The tests that check the app plugin's version answer hard-code "0.2.1". Every version bump then breaks them even though nothing is wrong. The expected version should follow the project's real version, so that bumps no longer need test edits and the tests still catch a wrong answer.

Right now the security test compares the trace line for plugin:app|version against a raw string literal containing "0.2.1". The plugin router test does the same in its case table. The plugin probably reports whatever the build's version is, so the literal is a second copy of the version that goes stale on each release. The fix is to build the expected string from QUORVELLE_VERSION in core/version.hpp. I need to include that header in both test files and rely on adjacent string-literal concatenation to wrap it in quotes. That means dropping the raw-string form for that one entry and escaping the quotes.

I am not loosening the check to accept any version, because the test should still pin down the exact value the plugin returns. The other expectations, such as name, identifier and shell_version "1.0.0", stay as literals. The count check against the expected list is unaffected.